Several source files in the render tool and its media library have lines that run well past the width we want to keep. Examples include the one-line `Since` timer helper, long description-string concatenations, and long constructor calls. They are awkward to read in side-by-side review and in narrow editor panes, and they make later diffs noisier. Please rewrap these files to a narrower column width, consistently across the project. Program behaviour must stay exactly the same: this is a readability cleanup only, and the formatter should report the files as clean afterwards.

The code today is laid out for a wide column limit. `Since` is a single line that returns the elapsed seconds as a double. `PngSource` builds `description_` from a ternary plus `SizeText` on one long line, and `ClipSource` does the same with codec, pixel format and the "no alpha" note. `IsPngInput` lowercases the extension with a `std::transform` lambda on one line. `OpenSource` returns a `PerformerSource` or `PngSource` with argument lists that overflow. Nothing here is wrong functionally. The lines simply exceed the width we now want, and the same pattern repeats in the writer, the reader and the tool's main file: `Since`, `EncoderOptions`, `Fail`, `Progress` and others.

I want the formatter to do the rewrapping rather than hand-editing. Reformatting every file under a lower column limit, probably in the project's formatter settings, keeps all the files consistent and lets later runs keep them that way. Manually breaking only the worst offenders would leave mixed styles, and the next automatic format pass would churn them again. Splitting functions into helpers just to shorten lines would change structure for no real gain. So I accept whatever the formatter produces. That includes `Since` becoming a three-line body, the ternary in `description_` breaking before its colon, and the `PngSource` argument list being repacked so that `options.premultipliedInput` moves to the second line. Lines already under the limit, such as `SizeText`, stay as they are.

The main risk is accidentally changing an expression while wrapping. A long `+` chain that mixes a ternary needs care, because the parentheses around `files_.size() == 1 ? ... : ...` must stay so that `", " + SizeText(...)` still applies to both branches. The same applies to the `info.hasAlpha ? "" : ", no alpha"` group inside `ClipSource`'s description. A single-statement `if` that wraps its `return` onto the next line must not gain or lose braces in a way that changes scope. In the other files, the nested ternary for the signal name and the aligned trailing comments get realigned, which is cosmetic.

To check the work, the build should produce the same behaviour. The existing tests that exercise source descriptions, PNG detection and encoder options should pass unchanged. A format check run in CI should report no differences, which pins the new width so that it does not drift back.